The header exposes `userConfigFolder()` as public API, but callers only need `inUserConfigFolder(name)`. Keeping both public widens the interface and invites callers to build paths themselves. The wanted outcome is that only `inUserConfigFolder` stays public while its behaviour is unchanged.

Right now `userConfigFolder()` is declared in the header, in namespace `platform`, next to `inUserConfigFolder`, and the header comment documents how the folder is resolved. In the source it is defined just after the anonymous namespace closes, so it has external linkage. The only use in this file is inside `inUserConfigFolder`. I want it to be a file-local helper. The simplest way is to move the closing of the anonymous namespace to after its definition and delete the declaration from the header. Marking it `static` would also work, but the file already groups its helpers, such as `onlyUserMayWrite`, in the anonymous namespace, so I follow that.

The header comment documents rules worth keeping: a relative XDG_CONFIG_HOME is ignored, there is a fallback to $HOME/.config and then to the password-database home, trailing slashes are trimmed except for "/", and the result is empty when no home is known. I move that comment onto the definition. I still need to search the project for other callers of `userConfigFolder`, including tests, and send them through `inUserConfigFolder` instead. Tests should check those resolution rules through `inUserConfigFolder`.